The handling of a page message in the GTK window is tied to WebKit objects, so the rules for refusing a message (missing secret, text that is not UTF-8, no committed page, malformed arguments) cannot be tested without a live engine. Each call also takes references on the reply and its script context and allocates room for them, although the core always answers before the call returns. I want this handling testable on its own and lighter per message. Replies should also be built directly from the value the core hands over, sorted or ordered, with the same text as today.

Today `GtkNativeWindow::handle_message` does everything inline. It splits the message and compares secrets, checks the text with `is_valid_utf8`, reads `m_page.committed_url()`, parses the payload with `read_ipc_payload`, and refuses at each step through `refuse`. An accepted call is answered through a `PendingReply`, which refs the `WebKitScriptMessageReply` and the `JSCContext`, answers at most once, and unrefs both later. `make_ipc_reply` accepts only an `InvokeAnswer`, so the reply text always comes from its JSON value.

The core answers every call before `on_page_call` returns. That means the reply and context outlive the answer without any ref-counting. So I am moving the message logic into this file as `receive_ipc_message`. It takes the text, a borrowed `IpcWindow` (secret, label, page URL) and the `RuntimeEvents`, and sends its one reply to an abstract `IpcReplySink`. The window keeps only a stack-allocated `ScriptReply` sink, which holds raw pointers and a sent flag. The responder captures just the sink pointer, so it probably fits in the function object's small buffer with no allocation. I am choosing an interface over a callback template because tests need a simple recording sink, and the header can then declare the function without GTK types.

`make_ipc_reply` gains an overload taking `ok` and an `AnswerValue`, which matches what the page call's responder receives. It uses `string_value()` for error texts and `write_compact()` otherwise, and it keeps replacing NULs with U+FFFD because the engine takes a C string. The old `InvokeAnswer` overload forwards to the new one, so its behaviour should stay the same. The window file no longer needs the utf8 header, and this file now includes it.

Some edge cases matter here. A sorted value must come out in ascending key order, and an ordered value must come out as it stands. A rejected text containing NUL gets U+FFFD. A value that is not UTF-8 comes out as `"[unserializable]"`. Each of these should match what the `InvokeAnswer` path produces from `to_ordered()`. A core that throws leaves the sink without a reply. For `receive_ipc_message`, tests should feed the message texts through a recording core and counting sink. They should check that each refusal produces exactly one reply with the expected text and that the core never sees the call, and that accepted calls reach the core with the label, URL, command and payload intact.